When the focus comes into a test window, a screen reader has no useful name to say for it. It should name the window after the game or level that is in front, so a blind user knows where they are. A level panel, which has no caption of its own, needs some way to supply that name.

Right now bringToFront only shows the front panel, hides the others and moves the focus. It never touches the window's accessible name, so a screen reader entering a test window has nothing meaningful to say. Some front panels are QGroupBox widgets whose title() already names them. Level panels, such as those built by buildLevelPanel in the symbol test, are plain frames with no caption. I want bringToFront to copy the front panel's name onto its parent window. For a group box, that name is its title. For anything else, it comes from a title set beforehand, and I'll add setPanelTitle to this header so level panels can supply one.

I won't set the panel's own accessible name. The reader would then say the same words for the window and again for the panel as the focus enters. A dynamic property on the panel avoids that. If the name is empty, the window keeps whatever name it had. The header comment on bringToFront should say the window now takes the front panel's name. A test should check that the window's accessible name follows the panel brought to the front.